The per-rank totals in the Lagrangian bound cost each feature's slot count times its rank count, in both state_totals and refresh_feature, which gets slow for features with many ranks and several slots. The totals should cost about the slots' cells plus the ranks, with identical results, including infinite prices.

Today state_totals seeds b[lo..hi] from g, then for every slot walks every rank and adds mu[cell[k]] + m[cell[k]]. refresh_feature does the same subtraction of mu over all ranks per slot. A slot's cells cover runs of consecutive ranks, probably nondecreasing in rank, so most of that work repeats one value across a run. I plan to record, per slot, each cell's first rank (cell_first_, built in build()), put each cell's value in as a step (its value minus the previous cell's) at max(first rank, lo), and take one running sum over lo..hi. The work becomes cells plus ranks. I keep the nan term as a plain per-slot sum.

Infinite values need their own handling, because inf - inf in the running sum gives NaN. So I count them apart in an integer array: +1 at the cell's start and -1 at the next cell's first rank, capped at hi+1. A rank with any open count gets kInf. The step buffers need hi+2 entries, so they are sized g_.size()+1. When lo > hi, state_totals skips the sum, and refresh_feature returns early when there are no ranks. Tests should compare against the naive sum on partial ranges, cells that start before lo, and infinite prices mixed with finite ones.